A bouquet is identified by its section and its current bouquet number. Editing a scanned provider bouquet that is currently shown renumbers it to a fresh user number, so its identity changes mid-edit. Every caller has to take the new id back and pass it on. Anything still holding the old id, such as undo commands, moves, copies or the shown bouquet, can end up pointing at nothing or at the wrong bouquet. Bouquets should keep one stable identity for their whole life, however often they are renumbered, so edits, undo/redo, moves and copies always reach the right bouquet.

Today `RenumberBouquetCommand::markChanged` returns a `BouquetId` built from the fresh number. Callers such as `addServices` and `DropCommands::moveEntries` feed that returned id into the following `InsertEntriesCommand` or `ReorderEntriesCommand`. The undo of a renumber rebuilds the id as `{section, m_number}` to find the node again. `moveBouquet` works out the new order from `bouquet.number` and `target.number`. `copyBouquet` predicts the new id as `{target.section, data.number}` before the insert even runs. All of this rests on the assumption that the number is the identity, and every command on the undo stack has to agree on which number the bouquet had at that moment.

The cause is that identity and data are mixed together. The nodes seem to carry a stable `id` already, and other call sites are switching to `node.id` instead of building ids from `data.number`. So the fix is to let the id stay fixed and treat the number as plain data. `markChanged` becomes a void side effect. Callers pass the id they already have straight to the entry commands. The renumber command keeps the number from before and, on undo, restores it on the same id. I prefer this to keeping the returned id and threading it more carefully, because any missed caller would still go stale silently.

In this file, `moveBouquet` has to read the real numbers through `set.bouquet(...)->data.number`, since `ReorderBouquetsCommand::numbersOf` still returns numbers. `copyBouquet` must take the created id from the `InsertBouquetCommand` itself. It cannot be derived from the number, because `ShowBouquetCommand` needs the id the set actually assigned. There are two edge cases. `markChanged` must check `node->data.number < 0` against the node's data, not the id, and it must return quietly when the node is missing. The renumber constructor has to fall back to the new number as "before" if the node isn't there.

Tests should cover these cases. Adding, pasting, dropping or deleting entries in a shown provider bouquet renumbers it, yet the entries land in or leave that same bouquet. Undo restores the old number on the same id. Redo, moving a renumbered bouquet, and copying a bouquet followed by showing the copy all keep working. The randomized edit test should run undo and redo round-trips without losing track of any bouquet.